The window's progress-repaint timer runs all the time, so an idle window keeps waking every tick even when no job is running. It should run only while a job publishes progress, plus one tick after. Separately, it should be possible to stop and wait for a job without destroying it, so its results can still be inspected.

Today the WindowHost constructor starts published_timer_ at a 40 ms interval and leaves it running. ShowPublishedProgress just returns when nothing is fresh, so an idle window wakes on every tick for nothing. I'll stop starting the timer in the constructor. PublishProgress, which runs on the job's thread, will start it instead. The timer belongs to the main thread, so the start has to be queued through invokeMethod. To queue it only once per run of progress, I'll add a ticking flag to PublishedProgress under published_mutex_. When a tick finds nothing fresh, or finds that stopping_ is set, it clears ticking and stops the timer, so the next publish starts it again. Shutdown also stops the timer.

Shutdown currently resets job_ right after StopTakingWork. I want a StopAndWait that waits for the job's thread but keeps the job, so the caller can still ask LastJob what it did. Shutdown then becomes StopAndWait followed by the reset. For tests, I'll add ProgressTimerRunning on the header. A test should check four things: the timer is off when idle, one publish from a worker thread starts it, the bar then reaches the published value, and the timer stops after a tick with nothing new.